Archives written by other programs can hold the same number twice in one wheel of a draw. Today, anything that counts or lists a wheel's numbers counts such a number once for each place it stands. That inflates co-occurrence counts, pair values, companion tallies and pivot-ambo cases. A repeated number should count once per wheel and draw, at its first place. The raw numbers by position should still read as they are written.

Right now the table keeps each wheel's five numbers by position in m_numbers. It also builds a membership mask per wheel as it reads them, and wheel() returns the raw five. Callers such as the pair-value builder, the case-window pair walk, the ninety-companion counter and the pivot-ambo scan loop over wheel() and treat every nonzero place as its own number. A duplicate then yields a pair of a number with itself, or is counted twice. The mask already holds each number once, so the raw array is the only source of the double count.

I don't want to rewrite number() or wheel(). Display code that shows the number at each position should keep showing what the archive holds. Instead I'll add a second per-place array, m_distinct. The constructor fills it in the same loop. It stores a value only when that value is nonzero and not yet in the lo/hi mask being built, so a later repeat reads 0 just like an empty place. I'll expose it through distinctNumber(), which uses the same bounds checks as number(), and distinctWheel(). Then the counting callers switch to these. Tests should pin down that {5,5,7,8,9} counts 5 once, and that wheels with empty places still count as before.